The C++ extension carries several private copies of the same small helpers: one for "append to a list, or call the object's own append", and two ways of looking up a module global. In addition, get_cmd_output opens the null device through the builtin open directly, so a caller that replaces `open` on the module cannot intercept it, unlike `subprocess` and `os`. One shared behaviour and consistent global lookup are wanted.

Right now this file defines a local list_append, which appends directly when the target is exactly a list and otherwise calls its append method. parse_portmap and parse_vlan_xlate use it. Another source file has its own push helper with the same intent, and a separate glob(PyObject*) lookup beside the shared global(const char*). I am moving the append logic into the shared header as one inline function and having parse_portmap, parse_vlan_xlate and mroute_eq all call it, so the list fast path and the fallback for list subclasses or other objects behave the same everywhere. I am also adding a global overload that takes an interned name, so dump_mroutes no longer needs glob. The declarations of push and glob have to go too, and any remaining callers need checking before the build passes.

In get_cmd_output I open os.devnull through global("open") rather than py::builtin("open"). The module's stated rule is that globals are looked up at call time so that a caller can replace them. Global lookup probably still falls back to builtins when the module has no `open`, so normal behaviour should stay the same, but I still need to confirm that fallback. A test should replace the module's `open` and check that get_cmd_output uses the replacement. It should also pass a non-list object with an append method to parse_portmap and confirm that its append is called.